The cross-section reader handles four kinds of row block: CUT LINE, NVALUES, LEVEE POSITIONS and SURFACE LINE. Each is spelled out by hand in several separate places: reserving storage, clearing the presence flags, reading the rows, and the read-ahead's count of what a section holds. Adding a block, or changing one, means editing all of those places, and missing one fails quietly. I want each block described once, with everything else following from that description. Existing exports must read exactly as before, with the same messages, limits and warnings. A test should fail when a block is not covered.

Today `SdfSection` keeps the four blocks' arrays, counts and `has...` flags as separate members. The constructor reserves each vector by name. `clearFlags` is an inline line that clears the four flags by name. Each block has its own reading routine, which the error texts still show ("in sub GetSdfCutline", "GetSdfnVals", "GetSdfLevees", "GetSdfSurfaceLine"). A `makeRoom` helper sizes one array at a time, and `kNoLeveeHeight` holds the 9999 fill. Nothing ties these places together. The read-ahead probably adds up the rows with its own hand-written list, so a fifth block could be read correctly and still be left out of that count.

I will describe each block in a constexpr table. It is kept beside `SdfSection` so the reader, the consumers and the tests can all walk it. Each entry carries the keyword, messages, counter, flag and column member pointers, and the table order is the order the reader tests a line for keywords. The columns are `double`, `float` or `std::string`, so a column is a variant of member pointers and every use goes through `std::visit`. I prefer this to a class hierarchy or a template per block. A table is plain data, it stays constexpr, and a test can iterate it with no extra machinery.

The blocks differ in ways the table has to express rather than hide. What ends a block varies. CUT LINE and NVALUES stop at a line with no number or one holding "END:". SURFACE LINE stops at a line that is not all numbers. LEVEE POSITIONS stops at any line with a colon. Row forms also differ. Most rows are list-directed values, read first by the plain-number path. Levee rows are split at commas, the ID is cut to 50 characters, and a missing height gives 9999 with "No levee height specified". The cut line keeps at most `kCutLineLimit` rows and reports each extra one. Levees also carry the three warnings for none, one, or more than two points, and they are handed over as absent unless sections are trimmed to their levee markers. The messages have to move into the table word for word, including the "Exceeeded" spelling, so output does not change.

Some edge cases need care. The plain-number path has to give up on a block with a text column and fall back to the list reader. The count of stored rows should include blocks the current section lacks. Their arrays keep the old rows, and a copy of the section takes those too, so `storedRows` sums the first column's size for every block. One small shift is in reserving: levee positions and heights will take the block's `kInitialLevees` rather than `kInitialPoints`. The storage still grows as needed, so a larger section is read whole either way.

Beyond the header, the constructor, `clearFlags`, a new `storedRows`, the row resizing and the reading all go through the table in the implementation file. The per-block routines collapse into one. The read-ahead should switch to `storedRows`, and the test consumer's digest can walk the table. That way it records every block's flag, count and values, whether or not the section has the block.

The test should run every declared block from a two-row sample. For each one it checks that the flag is set, the count is 2, every column holds 2 entries, and `storedRows` is 2. A following section without the block should have its flag clear and still keep the rows. The samples are keyed by keyword, and a table entry with no sample fails the test, so a newly added block cannot go untested.